The statements that build EXECUTE BLOCK bodies each spell block variables by hand as a colon plus a quoted name. This rule is easy to get wrong, because a colon before a plain name becomes a query parameter instead. The spelling should come from one place so every builder stays consistent.

In this file, Variable wraps the parameter and slot number in double quotes. SlotBody then puts a colon in front of each of the nine values passed to ZeitDatBatch::UpsertSql. The comment above Variable explains why: the statement layer treats every ":NAME" as a query parameter but leaves a colon before a quoted name alone, and the database reads it as the same upper-case variable. The ZEITERFA insert builder repeats the same rule with its own string concatenation, and Table repeats the "ZS$LANG$" literal. I want one shared helper in the fb layer, built on QuotedName, that returns the colon plus the quoted name, with the rule documented once.

Variable then returns the helper's result directly, and SlotBody drops its own colon so it isn't doubled. There is a catch. Variable is also used bare in the IF condition for the U flag, which before had no colon. It now gets one, which should still read as the block variable. I need to confirm that with a test on the generated text and a run against the database. Tests should pin the exact block text for one slot and check that no plain ":NAME" remains inside the body.